A scan that finds an infected file deletes it outright, so a false alarm costs the user the file for good. Every file a scan deletes should first be kept in a quarantine it can be restored from. A file that cannot be kept must stay where it is, and its result row should say why. The number of kept files should be reported.

Today HandleDetection calls platform::DeleteAt directly when the folder is reachable and the stamp is valid. It then counts kDeleted outcomes, adds a result row with ActionText, and refuses only when the outcome is kRefused. Nothing is kept. DeleteAt now accepts a keep hook that runs on the moved-aside file after the checks and before removal, and a false return gives the file its name back with keep's reason. So the natural place to copy the file is inside that hook, not before the call. Copying before the call could copy a file other than the one that was checked. I plan to go through a DeleteKeeping helper, which gets the quarantine, directory, name, stamp, path and check and returns the result plus an entry id. When quarantine_ is null the helper should probably fall back to a plain deletion, since SetQuarantine documents null as "remove at once".

After the row is added, a non-empty id should bump QuarantinedCount_ and tell the view through ResultRowKept, so the row can offer Restore. FormShow must reset QuarantinedCount_ with the other counters. Tests should check several things: a kept deletion yields an id and a count, a failed keep leaves the file in place with the keep reason in its row, and a null quarantine still deletes without an id.